Today the update only holds back a till when this tool has already sent it a file since the fetch and nothing has changed since. A till whose rows were read and left untouched, or edited back to what its file already says, still gets a file. That restarts the till for nothing. A till should be left alone whenever the new file would change nothing it sees, whether or not we sent it anything, and the reason should read as "no changes". Someone who really means to rewrite the files must still be able to send them to every till.

Right now whyNotSent looks at the till's fetched base only when base->sentSinceFetch is set. It builds the till's SettingsRow list and compares SeenSettings::ofFile of the base lines with SeenSettings::askedBy of the rows. If firstDifference finds nothing, it returns NotSent::AlreadySent. So the "nothing would change" test only works after our own send. A freshly fetched till whose rows say exactly what its file says still gets a new file.

I want to drop the sentSinceFetch condition and move the comparison into its own asksNoChange, which the header also exposes so the count and rollout code can use it. It returns false when there is no base. If every row's handlingCode is HandlingIngenEndring, the rows are as read, and I return true without comparing. Comparing would be wrong there, because a rewrite of the file could tidy things the till never sees, and that would falsely count as a difference. Otherwise I compare against the base lines, as the old check did. The reason becomes Unchanged with the text "ingen endringer". whyNotSent takes an UnchangedTills argument that defaults to Skip, and only Skip applies the test. Send is for the person who wants the files rewritten anyway.

This check runs before the send, but the till can change in the meantime. So TillSend::decide repeats the test at store time. If the stamps match atFetch, it compares against the base. If not, it compares against the merged wanted settings from the till's current lines. In either case, if nothing differs, it returns nullopt and marks the till unchanged. That means the outcome kinds, countUpdate's unchanged count and the wave selection all have to know about Unchanged. Tests should cover four cases: an untouched fetched till is skipped, an edit reverted to the file's value is skipped, Send still sends, and a till with no base is never treated as unchanged.